The main window keeps every control as a hand-declared pointer in its class, named as in the layout. That list has to be kept in step with the layout by hand, and the header pulls in forward declarations for every widget type. The controls should come from the window's designer form (form1.ui) under the same names, so the layout is described in one place. The code-panel part of the window, which fills the notation list, builds the code value and copies it, should keep working exactly as before. A clipboard failure should still never stop the program.

Today the code panel reaches widgets such as lstOp, Label7, Text1 to Text3, txt_C to txt_K, PicView and txtShCol as members declared directly on Form1. The header is dropping those members, along with the QGroupBox, QLabel, QListWidget, QScrollBar, LinkLabel and ChameleonButton forward declarations, in favour of the generated Ui::Form1 tree. So in this file I include ui_form1.h and reach each control through ui->. The names stay the same, so ConnectCodePanel, FillNotationList and GetColour keep their logic. The fields txtrgb and txtHex are still used directly. They are probably member arrays that Form1 still keeps, but I need to check that they get filled from the generated widgets.

CopyCodeValue currently has its own try/catch(...) that swallows everything, plus an early return when m_services.clipboard is null. The colour-state file already has a noexcept StandAlone template in an anonymous namespace for the same "one failing step is skipped" idea. The entry-fields file has the same try/catch pattern in OnRgbFieldChanged and OnHexFieldChanged. Rather than copy the template, I'm moving it into a shared header, ui/stand_alone.h, and wrapping the clipboard calls in it here. I keep the comment explaining why the failure is ignored.

One edge case needs care. StandAlone only catches exceptions, so a null clipboard pointer would not be caught. Dropping the explicit null check is only sound if Form1Services always carries a clipboard. I need to check how the services are built, including in tests, before I rely on that. If that is not guaranteed, the guard has to stay inside the lambda. All three Form1 source files that use StandAlone need the new include.

Tests should pin down the following. Selecting a row in lstOp rebuilds txtShCol from the current fields. Clicking Label7 copies txtShCol's text after clearing the clipboard. A clipboard whose Clear or SetText throws leaves the window running with the code value unchanged. FillNotationList should produce NotationCount rows and select row 0.